Raising an execution-statistics counter from compiled code (instruction counts, block entries, plain loads and stores, lookup-table dispatches) currently costs a scratch register and three emitted instructions: a load, an add and a store. That is extra register pressure and code size on hot paths, just for bookkeeping. Counters in state memory should be raised in place without tying up a register, and their counts must stay the same as they are today.

Right now `count` takes a temporary from the reg cache with `mrec_alloc_reg_temp`, then emits `ldxi_l`, `addi` and `stxi_l` against `kMrecStateReg`, then frees the temporary. `countPendingInstructions` and the block-entry count in `mrec_rec_opcode` both go through this helper. The plain-access counters and the dispatcher's `kLutDispatches` bump and undo use the same three-instruction pattern, and the callers there pass in a register they happen to have free. On x86 one memory-destination add does the same work, so I'm giving JitState an `addxi_l(offset, base, imm32)` node. It lowers to a single qword add and changes no register. Once that exists, `count` can go entirely, and `countPlain` stops taking a register argument.

The operand is a 32-bit immediate, so I cast `pending_instructions` to `std::int32_t`. That needs a check that the pending count stays far below that limit. The add has to be a true 64-bit add: a carry out of the low half has to reach the high half, and a negative amount has to sign-extend. The dispatcher relies on this when it undoes a dispatch by adding -1. The test should pin exactly these cases. It should also check that the neighbouring words are untouched and that register values survive the routine.